The bench helper source and several other files no longer match the project's formatting style. Includes sit in the wrong groups and order, and some lines run past the column limit. Reformatting them brings the tree in line so the format check passes and later diffs stay small.

In this bench helper, the benchmark library header sits among the Qt includes after a blank line. Meanwhile sys/resource.h is split from unistd.h by a stray blank line. The formatter wants the library header grouped with the system headers, ahead of QApplication, and it wants the stray gap gone. The return expression in currentRssMb runs past the column limit, so it needs wrapping after the division, with the mebibyte denominator indented under the cast. The behaviour is unchanged, since resident pages times sysconf(_SC_PAGESIZE), divided by a mebibyte, still gives the result.

I am not hand-editing or loosening the style config. I am running the project's formatter across the whole tree, which also reorders the receipt test's includes and wraps long lines in the ini code and the sales benchmark. A test only needs to confirm that everything still builds, the existing tests still pass, and the format check comes back clean.